The filter test files each build a FilterModel from pole and zero lists by hand: appending every point to the set and then computing sections. This is repeated in loop bodies and in one file-local helper. I want one shared way to build these test filters, so every test sets up its fixture the same way and new cases stay short.

In the normalisation test, each case makes a default FilterModel. It loops over c.poles calling f.Set.Append(PointKind::Pole, p), then loops over c.zeros with PointKind::Zero, then calls f.ComputeSections(). Only after that does it call ComputeNormMultiplier(FreqDivWidth) and compare NormMultiplier with c.expected. The evaluation tests repeat this block twice. They also have a local WithPoints helper that does the same thing for initializer lists. So a possible fix is already sitting in one file's anonymous namespace. Copying it into each file would just spread the duplication, so I am moving it into a shared header, FilterWith.h, that both test files include.

The shared builder has to accept the case structs' pole and zero containers as well as brace-initialised lists like {{0.5, 0.5}}. It has to keep the order: poles first, then zeros, then ComputeSections. Here f stays non-const, because ComputeNormMultiplier changes it. The assertions themselves do not change, so the existing expectations are what check that the refactor keeps behaviour the same.